The per-slot measurement that runs after filtering is slow in the vector demodulator paths. It finds each zero crossing by stepping from one crossing to the next, so a noisy slot with many crossings costs many steps. The measurement should be faster and still give output bit-identical to the reference path. The crossing-mask documentation should also state the correct range of pairs.

Today each variant builds one crossing mask per slot, with bit n set when F[n]·F[n+1] ≤ 0, and `MeasureSlotFromMask` walks it crossing by crossing. I can't just extract the set bits, because when F[n+1] is zero the scan skips the following pair. Which crossings are taken therefore depends on the ones before. If I build a second mask holding bit n when F[n+1] = 0 alongside the first, bit operations on the two give the taken set. I could recompute the zeros inside the measuring function, but that would rescan the signal that the builders already load. I'll add a struct holding both masks, a plain builder for it and a measuring function that takes it. Each SIMD builder has to fill the second mask too.

The header comment says bits go up to 2043, but the last pair with a successor is 2046. Pair 2047 must stay clear in both masks, and the AVX-512 builder must not read past F[2047]. Tests should check that every builder gives the same two masks, including the last word, on signals with lone zeros and runs of zeros. They should also check that the output matches `MeasureSlotReference` exactly.